The long-text case in the LineIndex OneAnswerPerRule test mixes newlines with 2-byte, 4-byte and ASCII characters, but it never includes a 3-byte UTF-8 character. So a whole class of character widths goes unchecked where characters straddle checkpoint boundaries. The long text should cover every UTF-8 length.

The test builds a 700-iteration string and compares LineIndex against TextPositions at every offset, asked in descending order. Its comment promises characters of every length straddling checkpoint boundaries. The generator only picks from a newline, "\xC3\xA9" (2 bytes), "\xF0\x9F\x98\x80" (4 bytes) and the ASCII pair "ab". Three-byte sequences never appear, so an off-by-one in how the index handles 3-byte characters at a checkpoint boundary would go unnoticed.

I am adding one more branch to the chained conditional, i % 7 == 0 giving "\xE2\x82\xAC". It sits after the existing branches so the spots already taken by newlines, 2-byte and 4-byte characters stay the same. Indices not divisible by 97, 3 or 5 but divisible by 7 (such as 7, 49 and 77) now get the 3-byte character, so several of them fall across the checkpoint boundaries. The one-line ternary grows too long with this branch, so I am moving it into a braced loop body with the cases aligned. The assertions stay the same.